Privilege IDs such as 80114011, the patient prepay right, are written out as bare numbers in many separate view and dialog headers. A typo or a renumbering would quietly break a permission check. Each right should be defined once and referred to by a meaningful name everywhere it is used.

Right now TfMembersView hard-codes kMenuID as 80150000, kPrepayID as 80114011 and kChangeCardID as 80114012. The same literals show up in other places. TfPatientView also uses 80114011 for prepay, TfmCardAcount uses it as its kPrivilegeID, and TfCardMaintenance reuses 80150000. Nothing links these copies, so changing one right means searching every header for matching numbers. I'll move the values into one shared header, modules/master/privilege_ids.h, under qel::master::rights, with names like kMembersMenu, kPatientPrepay and kPatientChangeCard. Each header then includes it and sets its local constant from the named one.

I'm keeping the per-class kMenuID and kPrepayID members instead of removing them. Call sites probably use those members, so keeping them keeps this change mechanical. The values must stay exactly the same. A test, possibly a static_assert, should check that each class constant still equals the number it held before. The comment blocks that list sub-right numbers can stay as they are.